When writing shapes fails partway through and the earlier files are put back, a reader of the output folders can briefly see a mixed shape: a .shp beside parts from the other set, or new and earlier files under the final names at once. The put-back should keep the same promise the normal replace already keeps: the final names only ever hold one whole set, and the key file appears only when the rest of its own set is there. After a failure every shape should end exactly as it was before. The existing tests should also cover the put-back path, not only a clean replace.

Today StagedOutput::undo walks the recorded moves in reverse, but it skips every move flagged restoredLater, meaning a new file whose earlier file was set aside. The idea was that the earlier file's return overwrites the new one in a single rename, so the final name is never empty. The trouble is ordering across a whole shape. Undoing in reverse means a shape's key (.shp), which arrived last, is handled first. Because it is skipped, the new .shp stays under its final name while the earlier .dbf, .shx and the rest come back one by one beneath it. For that whole stretch a reader sees a new .shp next to earlier parts, which is exactly the mixed set the staging exists to prevent.

I want undo to actually move every new file back out, to its ~ name, and not leave any of them in place. Since the moves are reversed, each shape's new files leave first, key first, and only then do the earlier files come back from their # names, key last. The final names then go from new set, to partly empty, to the earlier set, and they never hold both. I am not trying to reorder the undo some other way. A strict reverse already gives the key-first-out and key-last-in ordering the forward commit relies on, so I only have to stop skipping moves.

The flag keeps a meaning, so I rename it earlierReturns and use it only for reporting. If a new file cannot be renamed back out, but its earlier file will come back over that name anyway, nothing is lost, so I do not add it to stuck. Any other failed rename back is still named in the message. move just records the flag under its new name.

On the test side, the existing mixed-set check only replays a clean run, and its replay understands only two kinds of rename: an earlier file leaving, and a ~ file arriving. I am pulling the replay out into a helper that treats every rename as a file leaving its name. Something arrives only when the target carries neither ~ nor #: a new file if it came from a ~ name, an earlier one if it came from a # name. The helper takes a 1-based step number to skip, because the faulty file system still lists the step that failed. It returns the generation letters the final names end with. The test then runs twice. The clean replace must end all 'n', with 2 * 2 * parts renames, eight files in the shapes folder and four in templates. The put-back case fails the last step. I assert that step is "rename B~shp -> B.shp", so A is wholly new by then. That run must throw, end all 'o', leave A.shp byte-equal to the earlier one, and leave the same file counts.

AFileThatCannotBePutBackIsNamed assumes the first earlier file comes back on the step right after the failed arrival. With new files now leaving first, that no longer holds. I will find the real position with a dry run that fails only firstArrival, then take the first "rename S#" step after it. The second fault goes there, so the message still names a real earlier file that could not be put back.

It is probably worth checking that nothing else reads the old flag name, and that the error text for stuck files still matches what callers and tests expect.